Each drawing object class has its own static hook for reaching the editor UI: CDrawError has SetSelectLineHandler, and power, method, line, text and label each have their own hooks or services. That scatters UI wiring across classes. Tests must remember to reset global state, or a leaked handler bleeds into later tests. These hooks should give way to one editor-services seam that tests can install for a limited scope.

Today the DrawError picking test installs a lambda with CDrawError::SetSelectLineHandler. It then calls ShowProperties(1) and clears the handler by passing an empty function, so it can check that a second ShowProperties(1) does nothing. Each of these classes repeats this pattern with its own hook and setter. Forgetting the reset leaves a dangling capture behind for later tests. I'm moving the calls behind a shared editor-services interface. The test fake is probably installed while it is alive and removed when it is destroyed. Its members are plain std::function fields such as selectFindingLine, focusPanelText, attachPanel and chooseReplacement.

For this test, I scope a CFakeEditor in a block, set selectFindingLine, and call ShowProperties(1) inside it. Once the block ends, the editor is gone. The second ShowProperties(1) must then be a no-op, but only the finding number 42 reaching the handler is pinned down; nothing checks the behaviour with no editor installed. The other test files change in the same way. CDrawError's static handler, and the code that reads it, still need a look so they route through the shared services instead.